Thread sanitizer runs cannot see the read/write locks that guard the shared sensor-defaults cache and the serial port parameters. Races it reports there are not trustworthy, and real ones could be masked. These locks should be visible to the sanitizer, with the same reader/writer behaviour.

Today the sensor defaults class guards m_rows, m_pending and the loaded flag with a mutable QReadWriteLock. SerialParameters guards its port name, open flag and error text the same way. Readers take QReadLocker and writers take QWriteLocker. The sanitizer probably does not intercept Qt's own lock implementation, so it cannot tell that these accesses are ordered. Swapping in a plain QMutex would not help, because it is still Qt's. I want std::shared_mutex, which sits on pthread primitives the sanitizer understands. It also keeps shared readers, so lookup and isLoaded stay concurrent. I note why in a comment beside the sensor defaults member and in the SerialParameters class comment.

The header needs <shared_mutex> instead of QReadWriteLock. Every QReadLocker becomes std::shared_lock and every QWriteLocker becomes std::lock_guard. The .cpp files include <mutex> for lock_guard. Scoping must not change. The early returns in add() under the write lock release through RAII exactly as before, and none of the sites unlock or relock by hand. I should still grep for other users of these locks or Qt locker headers. A sanitizer build that reads and writes both objects from two threads should then report nothing.